When a column is dropped from a customizable table, the designer writes a rebuild script to a temp file and runs it. It should write the script whole or not at all, with names kept exact, and stop at the first error. After saving a column, the column list should reopen on that same column.

Right now BorrarCampo gets the script text from sqlQuitar. It names a file in TEMP with rutaScript (a time-stamped ScriptMant name, falling back to the working folder), then writes it with QFile itself. A short write on a full disk is never caught, so half a rebuild script could run. How the runner reads the file's encoding also depends on how BorrarCampo writes it. I'd rather the designer hand batches to one routine that writes UTF-8 with a mark and checks the file size afterward. On a mismatch it deletes the file and throws RunError, and otherwise it runs with detenerEnError set and mensajeFinal off. So the header exposes lotesQuitar returning QStringList, sqlQuitar keeps working by joining those batches with textoScript, and rutaScript leaves the class. The path logic probably moves to a shared helper that still needs a look.

GrabarCampo reloads the list and then looks up the column by hand, which re-triggers selection. I'm giving CargarCampos an optional name instead, falling back to the first column when the name is empty or missing, or to -1 when the list is empty. Tests should pin that fallback, the full-disk case leaving no file behind, and a script that stops on its first failing batch.